Nothing in the chemistry step's tests checks that each species is read from and written back to the driver's slot or radical variable of its own name. Nothing checks that a negative overshoot from the integrator is kept from the driver, or that a step really integrates with the run's settings. A shifted slot, a swapped radical or a drifted tolerance or first step would still give plausible numbers. I want tests that catch each of these by name and by exact comparison, because such errors are otherwise silent.

Each integrated species in the step's `species_map` comes either from a `vc_slot` in the driver's concentration vector or, when `vc_slot` is 0, from a member of `RadicalSlots` through a member pointer. The existing tests, such as `SettingsSelectTheIntegration`, compare methods and statistics against each other. None of them ties a map entry to the species name behind it. A map that is off by one, or has two radicals swapped, would pass them all.

For the driver's vector the layout can be stated by rule. There are 77 base species in alphabetical order, which are the integrated species without bromine plus H2, H2O, N2 and O2. After them come BR, BRO, HOBR, HBR and BR2. I build the expected order from `mech::species_names` and sort it as string views, rather than hand-writing a slot table that could repeat the same mistake. I also assert that base plus bromine equals `nspec_old`, so a wrong count fails loudly before any per-species comparison. Each entry with a nonzero `vc_slot` must then sit at the index of its own name, with the name in the failure message.

The radicals go to 25 variables in the order of the driver's call, with PHO travelling as rpho. To learn which variable a member pointer names, I set that member to 1 in a fresh `RadicalSlots`, copy the struct into an array of doubles and find the 1. This probably relies on `RadicalSlots` being only doubles in call order. The existing `sizeof(RadicalSlots) / sizeof(double)` idiom assumes the same thing. I also count the radical entries so that a missing one is caught.

For negatives I need a case where the integrator really overshoots. One hour of night-time titration does it: no photolysis, 50 ppb NO into 60 ppb O3, and loose control with `StepSettings{2, 1.0, 0.5}`. With that control NO ends near -1e-10 and several other species go below zero too. I expect NO to come back as exactly 0.0, which shows both that the overshoot happened and that it was cut. Every driver slot and every radical variable must then be non-negative. I write that as `EXPECT_TRUE(x >= 0.0)` so that a NaN fails as well. Whether the step already clips on the way out still needs a look; if it does not, the output path has to clamp at zero.

The last test rebuilds a step by hand. It forms number densities from molar masses (air 28.97 g/mol, water 2 × 1.0079 + 15.9994 g/mol, Avogadro 6.022e23), builds the rate constants with `racm_update_rconst`, and calls `MechanismIntegrator::racm_integrate` on a `MechanismSystem`. The settings are ROS-3, autonomous, atol 1, rtol 1e-3, and a first step of 1 % of the interval. I choose dt = 450 s rather than the run's 300 s, so a first step hardcoded to the run's value would be exposed. Any change of method, tolerance or first step alters the step sequence. So I require results to agree within 1e-12 relative, after taking the max with zero, and every counter (`nstp`, `nacc`, `nrej`, `nfun`, `njac`, `nsol`) to match exactly. I add `nrej + nacc > 3` so that the comparison is not trivial. Where the expected value is 0 the tolerance is 0, which demands an exact clamp, and that is what I want.

The test file needs `<algorithm>`, `<string_view>`, and the mechanism system and reaction table headers. The step-control tests elsewhere, which check the next step as h · 0.9 / err^(1/q), cover the controller itself. These tests cover only the step's plumbing.